The number box with up/down arrows has two annoyances. A short click on an arrow changes the value only when the mouse is released. Holding an arrow does not step right away, so the box feels sluggish. Arrows should step as soon as they are pressed, then keep stepping at the usual repeat pace while held, and stop on release.

Also, the box corrects an out-of-range number as soon as it loses focus, even when that is only to its own right-click menu or to another window. The value should be corrected only when the user actually moves on to another control.

Right now makeArrowButton turns on QToolButton's own auto-repeat, using repeatDelayMs and repeatIntervalMs. The clicked signals of up_ and down_ are wired to stepUp and stepDown. With Qt's auto-repeat, a short press sends clicked only on release, and a held press first steps after the delay. So the first step never comes at the press, and that is the sluggishness users notice. The pressed signal is already used, but only to move focus into edit_.

I will drop the buttons' auto-repeat and run the repeat myself with a QTimer, repeat_. On pressed, startStepping remembers which button is held in held_ and steps once by ±increment_ at once. It then starts the timer with repeatDelayMs. On each timeout, repeatStep sets the interval to repeatIntervalMs and steps again. The released signal stops the timer. The focus-moving pressed connection is made first, so focus lands in the box before the first step. I use a precise timer because the delay and the interval are short and a test will measure them.

There are two edge cases for the held button. When the pointer is dragged off a button, QAbstractButton reports released, and it reports pressed again when the pointer comes back, so that case handles itself. A button that gets hidden under the pointer may never report a release. So repeatStep also checks that held_ is still down and still visible, and stops otherwise, instead of stepping forever.

For focus, the event filter calls clampOnLeave on every FocusOut. The FocusEvent reason tells me more than that. PopupFocusReason covers the box's own context menu, and ActiveWindowFocusReason covers another window being activated. In both cases the focus normally comes back to the box. So for those two reasons I set leavePending_ instead of clamping, and a FocusIn on the edit clears the flag. But the user may come back by clicking straight into another control of this window, and then the box was left after all. The edit never gets FocusIn in that case, so I listen to QApplication::focusChanged. If a leave is pending and focus lands on a widget other than edit_ in the same window as edit_, I clear the flag and clamp then. Focus moving around inside the other window, or going to null, is ignored. Tying the check to edit_->window() keeps this box from reacting to other top-level widgets.

The header needs a forward declaration of QTimer, the three new private methods, and the members repeat_, held_ and leavePending_. A comment there should give the repeat timing. I should also check that nothing else still relies on clicked from the arrows.

Tests should pin down three things. First, typing an out-of-range value, opening the context menu from the keyboard or activating another window, and coming back leaves the text untouched; moving to another control afterwards clamps it. Second, if focus is moved to another box while a different window is active, the value is clamped when the form is active again. Third, with real timing, a press steps at once, the next step comes after the delay, then one per interval until release, and nothing more after release.